The game keeps an edition and a difficulty in settings.conf, but a command-line play ignores them and always uses standard and hard unless --edition or --difficulty is given. The saved stage should be used whenever the command line names none. The fallback for a missing or unknown saved value should be defined once, so the library screen, the settings loader, the option parser and the usage text cannot disagree.

In this file, edition_of and difficulty_of fall back to converter::edition::standard and converter::difficulty::hard. load_settings replaces an unknown saved edition with the literal "standard" and an unknown difficulty with "hard", and its warnings name those words. The play options elsewhere repeat the same two defaults as enum values. So the fallback is written in several places, and the command-line path never consults the saved settings at all. I want the default names to live only in userfiles as default_edition and default_difficulty. Here I resolve them through edition_from_name and difficulty_from_name, and the warnings and the replacement values use the constants instead of literals. I keep the names as strings rather than enums because settings.conf stores names. That means the dereference of the lookup assumes the default names are valid. A test should pin that down.

Alongside this, play_options gets its defaults from the same constants, and parse_options records whether --edition or --difficulty was given. A helper then fills in the saved values, warns about an unknown saved name and keeps the default. The usage text should say "the saved one, else" the default, and should list the edition and difficulty among what settings.conf holds. Tests should cover four things: an explicit flag beats the saved value, a saved value is used when there is no flag, an unknown saved name produces a warning naming the default, and load_settings' replaced value and message match the constants.